Warning and error texts in the image wire answer are accepted even when they contain a NUL byte. They are shown to the user as C strings, so the message would be silently cut short. Answers whose texts hold a NUL should be refused as malformed.

Today DecodeAt checks a warning's length, that it is followed by an image, and that the image decodes. It then copies the text from offset at + 16 into answer->warning. For an error it checks kMaxErrorLength, the message size and that the text is not empty, then copies it into answer->error. None of these checks looks at the bytes themselves. The texts end up as C strings on the helper's side, so an embedded NUL would cut off what the user sees without any sign of it. I want to refuse that with a Problem, the same way the other malformed cases are refused, rather than truncate or strip the NUL quietly.

The check is a std::memchr for '\0' over exactly length bytes starting at at + 16. It must run only after the length and size checks, so the range is known to be inside the buffer. For a warning, I put it after the nested image decode. The test table should gain an error whose text starts with a NUL and a warning whose text has a NUL in the middle followed by a valid image.